Downloads and size lookups never send a site's cookies. Sites that sign users in with a session cookie therefore refuse the files or serve a login page. The fix should let the saved cookies for a site, or cookies given on the command line, go with every request. Each cookie should reach only the domains it belongs to, including after a redirect.

Today a FetchRequest carries a FetchCredentials with UserName, Password and Origin, plus headers, proxy and timeout. Nothing in it carries cookies. Code that builds requests from a site's credentials (the download item, size lookups, the get command, the GUI download control) has no way to pass cookies along. I want cookies to travel with the credentials because those are what every caller already copies from the site. So I add a shared, const CookieJar pointer to FetchCredentials, forward-declared to keep the header light. Cookies are not matched against Origin the way user and password are; libcurl's cookie engine matches them by their own domains.

The fetch service acts on the request, not on the credentials. So FetchRequest gets its own Cookies pointer, and callers copy it from Credentials. A null pointer means no cookies. The service should skip an empty jar too. A test should check that cookies reach their own domain across a redirect and do not reach other hosts.